The title-sort helpers (quoting a field name and rebuilding a statement for a column sort) are static members of the list-screen dialog class, TF_EntryGrid2, even though they keep no dialog state and any screen's grid may sort by column. The fuzz target for the title sort therefore has to include the whole list-screen header just to reach two pure string functions. The sort logic should live on its own, and the fuzz target should exercise it there without depending on the dialog.

Today the fuzz target includes framework/C_EntryGrid2.h and calls TF_EntryGrid2::quoted and TF_EntryGrid2::sortedStatement. Those two statics only work on strings: quoting doubles embedded double quotes, and sortedStatement either cuts the text before the order marker or wraps it once as a sub-select, then appends the marker and the ORDER BY line, with toggle choosing between ASC and DESC. OrdenaPorCampo and ClassificaPorColuna are declared next to them in the dialog header. Nothing here needs the dialog, so tying the sort to TF_EntryGrid2 only couples a plain string routine to a widget class.

I am moving this logic into a separate ColumnSort unit, and I keep the public entry points under the ColumnSort scope rather than leaving forwarding statics on TF_EntryGrid2. Two names for one routine would drift apart. C_EntryGrid2.h includes the new header, so code that reaches the sort through the list screen probably still builds, but callers of the old TF_EntryGrid2:: names still need a look. OnCliqueTitulo keeps calling OrdenaPorCampo with toggle set.

In the fuzz target only the include and the qualified names change: the header comment, the quoting check, and both sortedStatement calls. The properties stay as they are and should still hold after the move. A field is quoted with its double quotes doubled. At least two lines are always written. A second sort of the result keeps the same head. With toggle, the direction alternates unless the field holds a newline or carriage return, or the head already holds the field's ascending ORDER BY.